The test build is moving to compiling several test sources into one translation unit. This file cannot join that build. It defines its own sUTF8 helper in an anonymous namespace at file scope, and so do many other test files, so the unit fails to compile on duplicate definitions. Each test file needs to combine cleanly with the others while its tests stay the same.

Today this ID3 encoded-string test file opens an anonymous namespace and defines its own sData, sBytes and sUTF8 helpers there. Its sUTF8 calls getCString() with no encoding argument. Many sibling test files define an sUTF8 of their own, some of which ask for kEncodingUTF8 explicitly. Once several of these sources share one translation unit, all those anonymous namespaces at file scope become a single namespace, and the helpers collide.

I'll drop the local sUTF8 and include the shared STextTestSupport.h header, which I expect to supply it. I still need to check that the shared version returns the same UTF-8 text as this call with no argument. I'll also wrap the whole file, anonymous namespace included, in a named namespace, SID3EncodedStringTests, so that sData and sBytes and any test-local constants no longer clash. The fixture-free TEST macros should still register fine inside it. The existing tests should still pass unchanged once the sources are grouped.